When the tool is stopped abruptly, the private channel folder it makes for answering sudo is left behind in the user's runtime or temporary folder, beside other files of ours. Nothing today can tell those leftovers apart from unrelated entries, so they pile up. I want the rest of the tool to be able to find exactly the folders the channel makes, and never mistake a run file or someone else's entry for one, so tidying up stays precise.

Right now `StartLocked` builds its template inline. It takes `XDG_RUNTIME_DIR`, else `TMPDIR`, else `/tmp`, appends `/qelclone-XXXXXX`, and hands that to `mkdtemp`, which makes a 0700 folder. The parent and the name pattern live only inside that function. Any code that later wants to look for old channel folders would have to copy the same setting lookup and prefix, and the two copies could drift. So I move the parent lookup into one function that `StartLocked` itself calls, and keep the prefix in one constant. Creating and recognising then follow from the same source.

Matching the prefix alone is not enough. The run files also start with `qelclone-`, as in `qelclone-status-` plus six characters, and they go in `TMPDIR`. That is the channel's parent whenever `XDG_RUNTIME_DIR` is unset. So the check requires the exact length, prefix plus six, and requires every one of those six to be a letter or digit, which is what `mkdtemp` fills in. A run-file name is longer and fails the length test, and a name with punctuation in the tail is rejected. The parent is read from the settings each time it is asked for, so a caller checking later sees whatever the environment says then. Whoever walks the folder probably also needs to skip the live channel's own path, and that caller still needs a look.

A test should accept a name like `qelclone-` followed by six mixed letters and digits. It should reject five or seven characters, a dash or dot in the tail, and a run-file name. It should also check that the parent follows `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`.